The player-names dialog holds the game's rules about names in its own click handler. It decides how a typed name is cleaned up, when extra players are refused, and what the fallback "Sin nombre" player looks like. It also reaches straight into the main menu window to refresh the turn buttons. Those same rules are repeated in the startup code. As a result they cannot be checked without the window, and the dialog is tied to the menu form. The dialog should behave exactly as it does now, while the name rules live in one shared, testable place.

Today xpButton2Click builds each name itself. It runs the box text through PlayerName::Storable, trims it with the local CleanName and IsFiller helpers, and cuts it to PlayerName::kMaxChars. It skips empty results and adds any name past kMaxPlayers to a dropped list. If nobody was entered, it hand-writes playerCount = 1 and "Sin nombre" into players[0] and pointsTable[1]. After that it calls Form_menu->UpdateTurnButtons(), resets currentPlayer to 1 and calls ShowCurrentPlayer. The startup path repeats the "Sin nombre" setup, so the default lives in two places, and the form has to include TForm_menu.h and app/Windows.h.

My plan is to give the naming decision to a Players::Register call in logic. It takes the starting count n and the raw texts, and it returns the names that joined and the names that were dropped. The dialog only copies the joined names into players and pointsTable. The empty case calls UseDefaultPlayer, which startup now shares and which takes the name from Players::DefaultName. The menu refresh goes through PlayersChanged, which emits the event the menu listens to, sets currentPlayer to 1 and shows the player. That removes the direct Form_menu reference.

I could instead move CleanName into PlayerName and keep the loop here. But then the overflow rule would still be stuck in the form, and it could not be tested on its own. Register must keep the same order of operations as the old loop. It has to clean after Storable, then truncate, skip names that end up empty, and start dropping once n reaches kMaxPlayers. n is also non-zero when points are kept, so Register must use the n it is given. Tests should pin down that trimming drops blanks and control characters, that a name which is all filler is skipped, that names are cut to the length limit, that overflow past kMaxPlayers appears in dropped in the order typed, and that no names at all leads to the default single player.